The Qt dialog code and its neighbours are formatted inconsistently. Some switch statements put the case label and its return or break on one line, while others in the same function spread them over several lines. A few lines run well past the width the rest of the code keeps to, such as the QMessageBox construction in ask and the status-text check in browseForFolder. This makes diffs noisy and the code harder to scan. The source should follow one consistent style, with every case body on its own line and nothing over the column limit. Behaviour must not change at all.

Right now buttonsOf mixes two layouts. Most cases are written as one-liners like "case DlgButtons::Ok: return {...};". Cases whose bodies are too long to fit, such as YesNoCancel and AbortRetryIgnore, already have the return on the next line. So the same switch shows two shapes, and which one a case gets depends only on how long its return happens to be. ask builds its QMessageBox in a single statement that runs past the width the rest of the file keeps to. browseForFolder has an if with setLabelText on the same line that is also too long.

The cause is the formatter settings, not any one edit. Short case labels are allowed on a single line, and the column limit is probably looser than what the code mostly follows, or it is not applied everywhere. The same pattern shows up in the stderr fallback's defaultAnswer, in FormBinding::update and InputFilter::eventFilter, in the grid model, and in several test assertions. Fixing only this file would leave the inconsistency in place elsewhere.

I could hand-edit just the worst lines. I prefer to settle the rule and reformat every affected file in one pass. That rule is no short case labels on one line and a single column limit. Hand edits drift again as soon as someone runs the formatter with different settings. A mechanical pass gives layout that the next run of the formatter reproduces. I also considered the opposite fix, which is collapsing the long cases onto one line by widening the limit. That would make the AbortRetryIgnore and YesNoCancel lines even longer and would not help diff readability.

The edge cases are all about layout, not semantics. The brace-initialised vectors in buttonsOf must keep their exact contents and order, because ask uses buttons.front() as the default button. The fall-through groups in defaultAnswer, where several labels share one return, must stay grouped so that each label still reaches the same result. The German captions in messageDlg ("Warnung", "Fehler", "Information", "Bestätigung") must come through byte for byte, including the umlaut. Lambdas such as the currentChanged handler in browseForFolder and the userAction wrapper in GridModel::setData should only gain line breaks. When a wrapped if loses its single-line form, its body must still be the one statement it guarded.

Besides this file, the same reformatting has to cover the other files named above: the stderr dialogs, the form and input-filter bindings, the grid model and binding, and the tests. That way the whole tree matches one configuration. The style settings themselves probably need adjusting too, so a later run does not undo this. That is worth a look before I commit to the exact options.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing checks are what matter here. QtDialogsReturnTheButtonPressed asserts that Confirmation dialogs are titled "Bestätigung", carry the given text and return the pressed button. ScriptedDialogs checks the default answers for Ok, YesCancel and RetryCancel. The return-key focus test checks the palette colour. All of these should pass untouched. The extra check I want is that running the formatter a second time produces no changes, which shows the layout is stable and not a one-off.